The dBASE ten-character field name limit is written down in two places: as a private constant in the record layout code and as a bare 10 in the function that reports the maximum field name length. If one changes and the other doesn't, the length callers are told and the length names are actually cut to disagree. There should be a single definition of the limit.

Today Layout in the record code cuts each field name to a file-local maxNameLength of 10, then rejects names that become duplicates after cutting. Separately, MaxFieldNameLength returns a literal 10 for names that IsDbfName accepts, and 0 otherwise. These two tens are independent. Callers probably use MaxFieldNameLength to decide ahead of time whether a name will fit, so the two should never drift apart. I'll declare one inline constexpr limit in the dBASE engine header, next to IsDbfName, with a comment saying longer names are cut. Both Layout and MaxFieldNameLength will read it. That needs cstddef in the header and an include of the engine header in the record file, and the local constant goes away.

Putting it in the header, rather than exporting it from the record file, fits because that header is already the public face of the dBASE engine. Behaviour shouldn't change. A test should pin two things. First, MaxFieldNameLength of a ".DBF" name equals the constant, and a non-dBASE name gives 0. Second, an 11-character name is stored as its first 10 characters, and two names that match in those 10 still raise the duplicate TableError.